The old-data hash index keeps each hash's candidates as a linked chain: a head per hash plus a next link per entry, with a separate position array when sampling. A search hops through memory one candidate at a time, and each indexed string costs a link plus, when sampled, a position. I want the index laid out so a search reads its candidates side by side and an entry costs only its position. Matches must stay exactly as they are now: the same candidates, in the same latest-first order, with the same depth cap.

Today the constructor sizes a power-of-two table from `kChainLoad`, then walks every string once. For each indexed one it pushes an entry onto `head_[h]`, storing the old head in `next_` and, if sampled, the position in `pos_`. `Longest` starts at `head_[h]`, follows `next_` for up to `kChainDepth` steps, and gets each position from `pos_` or from the entry number. Each step is a dependent load to a scattered address. Memory is also uneven: four bytes per entry for `next_`, plus four more for `pos_` when sampled.

I am replacing the chains with a counting-sort layout. The first pass counts indexed strings per hash into `start_`, which has one slot per hash plus one more. Prefix sums turn each count into the end of that hash's group. The second pass walks positions in ascending order and writes each one at `--start_[h]`. A later position therefore lands lower in the group, and when the pass finishes `start_[h]` points at the group's first entry, the latest string. That keeps the latest-first order the chains gave. `start_[slots]` is never decremented, because h never reaches slots: `shift_` leaves exactly as many hash bits as there are slots. So the group for h is always `pos_[start_[h], start_[h+1])`.

One cheaper option is to keep the chains and interleave `next_` with `pos_`, but the walk would still be a pointer chase. Prefetching would hide some latency without shrinking anything. The flat layout drops `next_` altogether, so `pos_` is always allocated, even unsampled. It costs four bytes per entry either way, and the candidates come out contiguous. The price is a second pass over the data at build time, running `Load64` and `Indexed` twice. That seems acceptable next to the search savings.

The search keeps the same cap by taking the smaller of `start_[h + 1]` and `start_[h] + kChainDepth`. An empty group simply gives an empty range. `start_` is `uint32_t`, so entry counts have to stay within that. Positions were already `int32_t`, so it is probably no tighter than before. The empty-index guard moves from `head_.empty()` to `start_.empty()`. I still need to check that every path through the constructor either assigns `start_` or leaves it empty, including an early return for tiny inputs. The header's member comments and the `kChainLoad` comment need rewording, since chains are now groups.

A test should pin down that `Longest` returns the same length and position as the chained version on varied inputs, sampled and unsampled. Ties must go to the latest string. It should also cover a hash with more than `kChainDepth` entries, a hash with none, and the last slot's group, where `start_[slots]` acts as the end.